When a package download fails today, the download window closes at once and an error box appears. The user has only one way to continue, which is to start the whole update again, even when the failure was just a dropped connection and much of the file had already arrived. The window also says nothing while the engine quietly resumes a broken connection.

For failures that can be retried, the window should stay open and the user should be offered a way to try again, continuing from the bytes already stored. For a package that was refused, such as one with a bad set-up or signature, the window should still simply close. While a connection is being resumed, the window should say so, and it should name the package again once data flows.

Right now `VelkDownloadDialog::error` checks that the form still exists and is visible, closes the form, and shows a critical QMessageBox with an OK button. `showPackage` puts the formatted package line straight into `packageText` and does not keep it, so the label cannot be restored later. The dialog also has no connection to the engine's resume signal. `HeadlessRun` is now wired to `downloadResuming` with a name, attempt, tries and reason, so the GUI needs its own reaction to it.

I'll store the package line in a `package` member and add a `showResuming` slot connected to `downloadResuming`. The slot sets the label to "Connection lost, resuming…" and raises a `resumingShown` flag. In `showStatus`, the first status with `received > 0` while that flag is set puts the package line back. I tie the restore to real bytes and not to just any status tick, because a zero-byte status right after a reconnect would switch the text back too early. `showPackage` clears the flag, since a new package takes over the label anyway.

For errors, I'll ask the engine through `canRetryDownload()`. When it says no, which covers the refused set-up or signature case, I keep today's behaviour: close the form, then show a critical box with OK. Otherwise I build a modal box with Close and an added "Try again" button, and make "Try again" the default. I run it with `exec()` while the form is still open, so that a retry continues in the same window. After `exec` returns, the form may have been closed or deleted in the meantime, so I recheck `form.isNull()`. On "Try again" I clear the resuming flag and reset the label to the package line. If no package has been shown yet, I fall back to "Downloading..." under the "Updater_Download_MainWindow" context. Then I call `engine->retryDownload()`. Close, or dismissing the box, closes the form.

The tests should check that the resume text appears on `downloadResuming` and that the package name returns on the next status with bytes received. The error test should be parameterised over Close and Try again. It should use a server that cuts the body once and `resumeTries = 0`, so the first break becomes the error. It should also confirm that the download window is still open while the box shows, and list the buttons offered. With Try again, the download should probably finish from the stored bytes; with Close, nothing should be installed.